In the listing renderer, the list of styled token kinds and their one-letter codes is kept in two places. A switch maps each kind to its letter, and a separate array lists the same styled kinds so the page script can be built. If someone adds or renames a styled kind in one place and forgets the other, the letter used in the markup and the script's open table can drift apart without any warning. The kinds and their letters should live in one place, so the script and the markup always agree and adding a kind takes one edit.

Right now `token_letter` switches over every `TokenKind`. It returns 'c', 's', 'n', 'a', 'k', 'm', 'f' and 't' for the eight styled kinds, and 0 for `Text` and `Ident`. Separately, a `STYLED` array lists those same eight kinds. `script()` walks that array and calls `token_letter` on each to build the `open` map it emits as `LISTING`. So the set of styled kinds is written down twice, and the letter for each kind lives in one place and is reused from another. Nothing checks that the two stay in step.

I'll replace both with one constexpr table of (kind, letter) pairs. `token_letter` becomes a linear search that returns 0 when nothing matches, so `Text` and `Ident` still get 0 without being listed. `script()` iterates the table and uses the letter straight from the pair, while `token_open(kind)` still supplies the markup. I could keep the switch and derive the array from it, but then the set of kinds still has to be written twice. A table gives one source for both the set and the letters. The linear search over eight entries costs nothing that matters here.

One trade-off: the exhaustive switch had a case for every kind, so a compiler that warns on unhandled enum values would flag a kind missing from it. A table lookup loses that check, and a new kind left out of the table quietly becomes unstyled. I accept that; it now matches the explicit "none for the unstyled kinds" rule. The structured binding needs `<utility>` for `std::pair`. The order of entries in `open` stays the same as the old `STYLED` order. A test should check that the emitted `LISTING.open` keys are the same letters `token_letter` produces for those kinds, and that `Text` and `Ident` still map to 0.